For algorithms where sheet shapes don't apply, such as Grid and Polygon, searchBestSize repeats by hand the candidate-table-then-free-space sequence, POT case included. The header also still declares a searchSheetShapes wrapper. Both paths should share one definition so their results cannot drift apart.

Right now searchBestSize looks up the algorithm first. When sheetShapesApply is false, it runs searchCandidateTable and returns that result for POT. Otherwise it passes the result through optimizeFreeSpace. That sequence probably copies what searchCandidateSizes already does, so I'll return searchCandidateSizes(abortCheck, listener, parameter) early, before findAlgorithm runs. I still need to check two things in searchCandidateSizes: that it skips the free-space step for POT, and that it looks up the algorithm itself. If either is missing, the Grid or Polygon output would change.

The searchSheetShapes wrapper only calls bestSheetShape and then applySheetShape when sheet shapes apply and the start result is complete. It looks unused, but I'll check for callers before I remove it. Its header comment described the search's scope, so I'll fold that into the SheetShape comment rather than lose it. A test should show that Grid and Polygon give the same sizes as before, under both POT and non-POT constraints, and that aborting still ends the search.